The edition's icon in the top bar looks noisy. Its 256-pixel PNG is uploaded as it is and drawn as a 22-point square, so the GPU samples only a few of its pixels. The icon should look clean at every zoom: built from the pixels it really covers, and rebuilt when the zoom changes, the way the text is. Separately, very long lists should draw correctly even when one draw list passes 65,536 vertices.

Today `Gui::icon()` uploads the decoded picture once, at full size, and returns that texture on every later call. Drawn at 22 points, most source pixels are skipped when it is sampled. I want to average the picture down on the CPU to `ICON_SIZE` times the scale and upload that. To do this I add `platform::box_scaled`, weighted by alpha so transparent pixels add no dark fringe at the edges. Mipmaps would also work, but they mean changes to the backend's texture path. A box filter is simpler and gives exact pixel coverage. I take the scale from `FontAtlas::shared().scale()` rather than the live zoom. That way the icon is rebuilt only once a new zoom has held, together with the font bake, and does not churn while a resize is still going on. I keep `icon_side_` and re-upload only when the side changes. Before uploading, I release the old texture, but never id 0, which is what a failed upload leaves. The side is clamped to at least 1. The bar now places the icon from `ICON_SIZE`, centred where it sat before.

I also set `ImGuiBackendFlags_RendererHasVtxOffset`, because the painter honours vertex offsets. This lets a long list go past the 16-bit vertex limit. Tests should check that the icon is uploaded at 22 pixels at zoom 1. They should also check that at zoom 2 the old texture is kept until the zoom holds, then a 44-pixel icon is uploaded and the old one released. The font-rebake test's upload and release counts change to match.